A Q4 alignment fit can be started with no usable powder line. No line is among the used ones with both a position and an intensity above 0. The dialog, the calculation and the command-line tool should all agree on what counts as a usable line. Each should refuse, with a clear message, to fit when there is none, rather than running on nothing.

The command-line path in FitAlignment checks for usable lines with a local helper, HasLines. It looks at the used peaks up to kQ4Peaks and returns true on the first one whose position and intensity are both above 0. Without one, it returns a Usage message. The dialog's accept and Fit_Q4Alignment::Calculate probably do no such check, so the same rule would have to live in three places. I'll put it on FitQ4Settings as a count, ActiveLines. It counts lines j below both usedPeaks and kQ4Peaks with position and intensity above 0. FitAlignment then tests for zero and drops its private helper. A count is more general than a yes/no answer and costs nothing extra.

The dialog refuses accept with a warning and stays open. Calculate writes a protocol note and skips PrepareContext. A test should open the settings dialog with no peak list loaded and call accept. It should check that the dialog stays visible, that the message begins "No powder line is selected", and that no fit exists afterwards.